The tray menu model sits under the Windows app code (win/app/MenuModel.h, namespace pallorwind::win), yet it is only a plain list of items with ids, text, enabled and checked state, plus popups. It has nothing to do with Windows. Code that should not depend on the Windows app layer, and other platforms, cannot use it cleanly. The menu model should live with the platform UI pieces, and the MIDI port lists and tests should keep working unchanged.

MidiPorts builds two port lists as shared Menu objects, m_inList and m_outList. It puts them into the tray menu with InsertPopup and checks the chosen entry in each. The header pulls the model in from win/app/MenuModel.h. Because MidiPorts sits in pallorwind::win, it refers to the type as an unqualified Menu. The model itself only appends items, inserts popups and toggles checks. I am moving the implementation and header next to platform/ui/UserInterface.h and putting it in pallorwind::platform. That matches where the MIDI and net platform pieces already live.

Once it moves, the unqualified name no longer resolves from pallorwind::win. So in this header I switch the include and qualify it as platform::Menu in BuildPortLists, the InputList/OutputList accessors and both members. I could add a using-declaration, but explicit qualification matches how platform::MainThreadPoster is already referenced and keeps the origin visible. The same qualification is needed in FillList, SelectPort and BuildPortLists in the source file, in the controller's TrayMenu and m_trayMenu, and in the tests' Rows helper, fixture member and the JACK bridge test's MenuItem lambda. Any remaining user of the old header or of win::Menu still needs a look, and so does the build file listing the moved source. Behaviour does not change, so the existing MidiPorts row tests and the bridge test pinning the selection by name should pass as they are.